Synthetic full prints yield too few minutiae, roughly 17 to 31 that survive detection, while a real finger carries 40 or more. The generator should produce a realistic count, with both ridge endings and bifurcations well represented, so that the prints can stand in for real fingers when testing the extractor.

Today grow_ridges fills an empty image with a few random seeds and repeatedly applies Gabor filtering tuned to orientation and period. Minutiae appear only where two growing fronts meet out of phase, and that happens too rarely. Adding more seeds would probably just add more front collisions without control over count or type. A phase singularity is a better tool: a disc of ridges whose phase winds once around its centre adds exactly one ridge on one side. The filters cannot smooth it away. So I'll give GrowthInput a minutiaCount and plant up to that many dislocations before the growth starts. The caller derives the count from the region area, in the same way it already derives seedCount.

Edge cases: a disc must stay inside the grow mask. Planted points must keep a minimum gap, or the extractor will read neighbours as a broken ridge or a spur. When the candidate list is empty, nothing is planted. The tests should require 20 to 100 minutiae on all ten fingers, with each kind at least a fifth of the total. The rotation test probably needs to average its rim windows, because the new ridges shift where the differences fall.